A download, copy or generation job can only cover one level today. A generation job always builds every grid from level 1 up to its job level. Anyone who wants a selection cached across, say, levels 12 to 16 must queue five separate jobs, and generating parents cannot start above level 1. I want a job to take a range of levels, from its level to a last level. A download or copy should go through the levels one after the other. A generation job should cover only the chosen levels. Counts, size limits and source checks must reflect the whole range.

Right now every job definition names a single level. jobTileCount counts the tiles of jobGrid for a download, or calls generationTileCount for a generation job, which covers the grids from the lowest level up to d.level. jobSizeProblem checks that count against sizeof(JobTile), because the whole tile list is built in memory at once. sourceJobProblem asks each source in use whether it serves d.level. buildJob builds the list with JobTileList::forGeneration or forLevel and sets tileCount from its size(). Nothing in this path can express "levels 12 through 16". That is why I am adding a lastLevel field to JobDefinition, where 0 means the job level alone.

I'll treat a job as ranged when lastLevel is above 0 and the kind is not Stitch, since a stitch produces one image at one level. For a ranged job I build the grid of each level from d.level to d.lastLevel with selectionGrid. A download walks them from the first level down. A generation job walks them in reverse, because its deepest tiles have to exist before the parents can be made from them. A small helper, rangeGrids, keeps that order in one place. I could instead widen forGeneration, but that function starts at level 1 by design. The per-level grid list suits downloads and generation equally.

Counting sums gridTileCount over the non-empty grids. The size check needs more care. The list is meant to hold one level at a time, so the memory limit applies to the largest single level, which is the deepest one, lastLevel. The total still has to pass the plain count limit, so I check it with zero bytes per tile. The source check loops over every level in the range and reports the first level a source refuses, with that level plus its zoom offset in the message. Otherwise a range could pass the check on its first level and then fail halfway through.

In buildJob a ranged job gets JobTileList::forLevels over rangeGrids. The list now holds only the current level, so tileCount comes from remaining() rather than size(). The tile loop has to follow. take() must ask the list to move to the next level once the current one is used up, and it should return tiles by value, because other connections may still be holding tiles from the level just replaced. It is also worth logging each level as it starts and the per-level counts at the end. The copy path needs the same treatment: it should count and walk every level and take each tile's own level for calibration. I'm exposing firstJobLevel and lastJobLevel so callers stop assuming d.level. For an unranged generation job, firstJobLevel is kMinLevel.

For edge cases, a lastLevel equal to level is still ranged, with a one-level list, and should behave like a plain job. An empty grid at some level adds nothing and is skipped. If lastLevel were below level, the loops would yield no grids and a count of 0. Whether the dialog prevents that still needs a look. A job that ends with zero tiles already leaves at once.

Tests should check several things. jobTileCount must equal the sum over levels. jobSizeProblem must reject a range whose deepest level alone is too big while a smaller range passes. A source that refuses only a middle level must be reported at that level. The grid order must run ascending for a download and descending for generation. Finally, tileCount for a ranged job must match the list's remaining count.